The Oracle client loader uses std::filesystem only to ask whether a candidate library file in the client home exists, and the text file reader uses it only to learn a file's size. We want to stop depending on std::filesystem in these places while keeping their behaviour unchanged.

In ClientLibrary::Load each candidate goes to library.Open. On failure the first reason is kept. For an in-home candidate, the reason is also kept as home_reason when the file is actually there, because "present but unloadable" is the more useful message. The local FileExists helper wraps std::filesystem::exists with an error_code, so any error counts as "absent". That helper, plus the filesystem and system_error includes, are the only filesystem use here.

I'll add a FileExists to the platform file-name helpers, next to FindInWorkingDirectory, built on stat. It follows links and returns false on any failure, which matches the old semantics, including a dangling link counting as absent. Keeping it in platform keeps POSIX headers out of the db code. The POSIX source gets it; other platform builds probably need their own version and still need a look. A test should pin down that an existing but unloadable home candidate yields home_reason, and that a missing one falls back to first_reason.